The history queue can only hand out its entries' captions as plain strings. Code that lists them cannot tell which entry a caption belongs to, especially when two entries share a caption. The list should carry each caption together with its entry, oldest first, while the queue keeps owning the entries.

Today `TFronta::FillStringList` takes a `QStringList`. It returns when given no list, otherwise clears it and appends each entry's `fCaption` from `fList` in order, oldest first. A caller that wants the entry behind a caption has to rely on the position matching `GetItem(index)`. That breaks quietly if the list is filtered or reordered, and matching by caption text fails when captions repeat. I will keep the signature's shape but make it fill pairs of caption and `TMemItem*` (`item.get()`), under a `TStringList` alias declared in the class. The header then needs `QList` and `QPair`. The pointers do not own anything. They stay valid only while the queue keeps those entries, and the header comment should say the queue keeps ownership.

The null-list early return and the clearing must stay. Every existing caller of `FillStringList` still needs a look, because each one now receives pairs instead of strings. A test should check several things:
- a null list is harmless;
- a pre-filled list is cleared;
- the order is oldest first;
- each pointer equals `GetItem(i)`;
- two entries with the same caption come back as distinct pointers.